Status bar panels are looked up by bare strings such as "comm" that are repeated across the forms and the tests. A typo in one of them compiles fine and only fails at runtime. Panel access should be checked by the compiler everywhere, and that includes the profile tests.

The profile tests read the notice panel with m_tool->status().panelText("comm"). They do this once in menuOpenFillsEditorAtNextOpeningOnly, where the expected text is "信息提示:已打开配置 station7.lorvik.json", and once in keysSaveEditorTexts, where the notice is captured after Key_S. The forms used to hold private copies of the key, CommKey and Comm1Key. Those copies are being replaced by a StatusPanel enumeration that KeyedStatusBar accepts. Once that happens, the tests should use the same name instead of a literal that could drift away from it.

I'm only changing how the panel is named, not what is asserted, so the expected notice strings stay the same. The status bar's keys() still reports the string names, and the main window test compares against those. That means the string form has to remain available for now. I'll check whether a string overload of panelText stays around. If it does, these calls would still compile, and switching to StatusPanel::Comm is about consistency rather than necessity.